The eight-byte packet sent to the motion platform is described in several places. The panel header has its own sync constant and array type, the virtual platform's splitter has its own, a test tool spells the bytes out literally, and flight checks reach fields by bare offsets. These copies can drift apart silently. I want one shared description of the packet that every sender, receiver and checker uses.

Today this header declares kPacketSync as 'X' and Packet as an eight-byte array. It lists the layout only in a comment: sync, three cues, two centres, two levels. BuildPacket fills the array positionally. Elsewhere the splitter uses its own ActuatorPacket and kSyncByte, plus level bounds of 1 to 5 written inline. The flight-check figuring finds a level as the centre index plus 2. The standalone sender hard-codes the bytes. Nothing ties these together, so a layout change in one place would not reach the others.

I'll drop the local constant and array type and include the shared protocol header. BuildPacket will return the shared PlatformPacket and write each field through a named byte index. That also lets the flight-check AxisBytes carry an explicit level index instead of the +2 offset. The vibration axis keeps both centre and level empty.

Callers need updating: the tick, FlightRun's vector, the splitter's type, header constant and level bounds, and the test tool's packet. The packet bytes must not change. The existing BuildPacket expectations, including 0x58 data bytes and clamping, should still pass with only the type name changed.